When a person runs tests from the editor window, the run gives nothing to watch. It is silent until it finishes, and the report it leaves is made for the console, not for a small window. I want three things. First, a line for each test as it starts, shown while that test is still running. Second, a short summary sentence such as "Ran 12 tests, 30 assertions: 1 failure." Third, each failure as one readable row in a locations list. I also want to run the single deftest the caret is in. Output for non-interactive callers must stay as it is today.

Today `snippet` builds its code from the reload code (unless `drop_marked` is set) and `RUN_CODE`. It fills the `MAX_SHOWN` and `MAX_FAILURES` placeholders with `replaced`. Inside `RUN_CODE`, the `collect` function only bumps the `:tests` counter on `:begin-test-var`. Nothing is printed until the final `pr-str` of the state map. So a person watching the console sees no movement during a long run. The text helpers I have, `summary_line`, `failure_lines`, `console_lines` and `text`, are shaped for console output. None of them gives one sentence for a window header or one row per failure.

For progress I'll use the placeholder mechanism the file already has. I'll put a `PROGRESS` token into the `:begin-test-var` branch, wrapped in a `do` after the `swap!`. `snippet` will replace it either with code that prints "; Testing ns/name…" or with `nil`. A new `progress` field on `SnippetOptions` picks which, and it defaults to false, so existing callers get the same evaluated behaviour. I could append the printing unconditionally or branch on a runtime flag. A textual swap keeps the snippet minimal when progress is off and matches how the limits are injected. The printed code reads the test var's metadata for `:ns` and `:name`. It calls `flush` so the line appears before the test body runs rather than when the buffer drains. The leading "; " makes the line read as a comment in a Clojure console. One thing to confirm: `replaced` resumes searching past each inserted text, and the progress code does not contain the token, so a single substitution is enough.

`ran_line` reuses `summary_line` for the "no-tests" and "error" statuses, so those sentences stay in one place. Otherwise it counts assertions as pass + fail + error. The outcome is "all passed" when there are no failures or errors. Failures and errors are listed with a comma when both occur. Words are pluralised through `counted`. `place_text` gives one row: "FAIL" or "ERROR", "in", then the test name, each context joined by " > ", then the message. A message's closing full stop is removed before the ": expected …, actual …" that follows, which would otherwise give ".:". The error case with "Uncaught exception, not in assertion." is exactly where that shows.

`test_at` walks `text::top_level_forms` and takes the first form whose start-to-end range holds the caret, with both ends inclusive. It only accepts a bracketed form with at least two children whose head, after the last slash, is `deftest`. That way `t/deftest` and fully qualified heads count too. The name child can carry metadata like `^:slow subs`, which probably comes back as one child. So I take the last token after whitespace or a comma. If that still starts with `^`, or is empty, I return nullopt rather than guess. A caret in a `defn` or in the `ns` form gives nullopt.

This needs `orrery/text/commands.hpp` for the form tree. The header gets the new option and declarations with comments describing the window texts. Whatever drives the window then has to set `progress` and call these functions, and that code still needs a look.

Tests should pin the summary wording across singular and plural counts, mixed failures and errors, zero assertions, and the no-tests fallback "No tests in demo.core.". They should cover one FAIL row and one ERROR row with contexts and a stripped full stop. For `test_at`, they should check a caret inside a body, on the opening paren, in a qualified deftest with metadata, in a helper `defn`, and in the `ns` form.